When a library compile run is killed while writing, its container temporary files stay behind in its abandoned temporary folder and pile up across runs. The next run should clear out those leftover files, and the folders once they are empty, without touching anything it does not recognize as its own.

Today abandoned_temp_folders only finds the folders left by runs whose process no longer runs. Nothing removes what is inside them, so every crashed run leaks its files and its folder. I want a sweep next to it. The sweep walks each abandoned folder and removes only the regular files whose names a caller-supplied predicate accepts. Then it removes the folder itself with std::filesystem::remove, which only succeeds when the folder is empty. Taking a predicate keeps the platform layer from having to know the container's naming: CompileLibrary passes mvfs::FmIsTempName, which accepts letters followed by a number. I prefer this to removing the whole folder recursively, because a folder might hold something we did not make, and that should stay.

Errors are tolerated throughout. The iterator stops on error, file-kind errors just skip the file, and a failed folder removal is ignored. A test should pin down that matching files go, non-matching files and subfolders keep the folder alive, and an emptied folder disappears.